When the keyboard is plugged in, the app sometimes can't open it yet because access to the device node arrives a moment after the node appears. Today the user gets a "Failed to open USB" balloon and a bare "Disconnected" state, with no explanation of why or what to do. A refused open should be retried quietly first. If the device still can't be opened because of missing access, the main window should say so, next to the keyboard view, and offer a way to try again.

At present `CMainDlg::OnDeviceChange` treats every `DeviceChangeOutcome::OpenFailed` the same way. It shows the "Failed to open USB" balloon and calls `SetConnectionText(false)`, which only flips the version label between "Connected" and "Disconnected". On hotplug, the device node can exist before its permissions do, so the first open gets refused and the user sees a failure for something that would work a moment later. Even a lasting permission failure looks like a generic disconnect.

I'm adding a banner object owned by the dialog. It is built in `OnInitDialog` over `m_keyboardImage` and the "lighting_card" widget, with `ConfiguredIdentity()`. Its `reopenRequested` signal is wired back to `OnDeviceChange`, which gives both the delayed retry and a manual "try again" one path through the existing logic. `SetConnectionText` becomes the single place that feeds the banner the connected state plus `m_device.lastOpenError()`, so success and failure both update it. In the `OpenFailed` case, `RetryLater` decides whether to swallow the failure for now. I still need to check that `lastOpenError()` is filled in on the refusal path. A test should pin down three things: a refused open causes a retry without a balloon, a retry that succeeds clears the banner, and non-access errors still show the balloon. The header gains the `QPointer` member and accessor.